The comment on the restart loop in HttpTransfer::transfer misstates the bound. It reads as if only one restart per call is allowed, yet the second restart goes to a fresh numbered partial. It should say exactly what is limited, so nobody "fixes" the loop to match the wrong comment.

When an attempt yields an AttemptRestart, the code takes it from the outcome, records is_relay from the attempt and pushes the abandoned partial onto earlier_partials before going around again. The comment says "one restart under a new stem per call," which suggests a single restart in total. But the same comment then describes further restarts landing on a fresh numbered partial from byte 0. So the real limit is not the number of restarts. It is that a call goes looking for an existing partial a second time at most once, and the numbered fallback cannot ask for another. I'll reword the comment around that lookup. I'll also say "fresh stem" so it is clear which stem can collide with the partial just given up, and fix the "or … goes" phrasing into "and … go".

This is wording only, and the loop's behaviour does not change. The header_value_or refactor in the other files is separate and needs nothing here. No new test is needed. I still want to check that the existing restart tests cover both cases: a stem cut to the name limit, and a second restart going to a numbered partial from zero. That way the comment stays anchored to behaviour the tests actually check.